Texts in the PLU list are Windows-1251 bytes, and today nothing in the base code compares or matches them without regard to case. Sorting or searching by name should treat "milk", "MILK" and "Milk" alike, and the same for Cyrillic names in either case, including the letters of the other Cyrillic alphabets the code page carries. There should be one shared definition of the case-blind order, usable for upper-casing a byte or a text, building sort keys, equality, prefix matching and three-way comparison. Then every feature that sorts or searches names agrees.

This source file currently only converts between UTF-8 and the code page and encodes single code points. It has no notion of letter case. The header already states that the code page is Windows-1251. A case-blind comparison therefore has to work on raw bytes. Folding through the C library would depend on the process locale, which in the default locale only knows ASCII, so Cyrillic would never match across case.

Because the code page is single-byte, I want a 256-entry table built at compile time. Every byte starts as itself. Latin a to z map to A to Z. The lower Cyrillic run at 0xE0 through 0xFF maps down by 0x20, and the scattered pairs for the other Cyrillic letters in the upper half get explicit entries. A single Up helper indexing the table as unsigned char then backs everything: CodePageUpper, CodePageUpperText, and AppendCodePageUpper for callers building keys in their own buffer. The append form must resize and write after the existing content rather than replace it.

For the predicates, CodePageStartsNoCase returns false when the prefix is longer than the text. CodePageEqualNoCase is a size check plus the prefix test. CodePageCompareNoCase compares upper-case bytes as unsigned values, so the high Cyrillic bytes sort after ASCII rather than going negative. When one string is a prefix of the other, the shorter one sorts first. The header promises that the plain byte order of the upper-case forms is this order, so comparing keys built by the append routine gives the same result as calling the comparison directly. That order is by code-page byte, not a linguistic collation, so the scattered upper-half letters sort by their byte values.

The header needs the new declarations and string_view. The PLU table's sort and Find by a text field should probably use these routines; that still needs a look. Tests should cover Latin and Cyrillic pairs folding in both directions and a few upper-half pairs. They should check that digits and punctuation stay unchanged, and that a high byte compares greater than an ASCII letter. They should also check prefix-longer-than-text and the shorter-sorts-first rule, and that appending keeps what was already in the buffer.